Two benchmark files each carry their own copy of the same helper that builds a block of pseudo-random bytes from a fixed seed. The duplication should go, so both benchmarks draw their noise from one shared definition. That keeps them consistent and easier to maintain.

In this benchmark, captureBlocks builds its chunk with a local readings(count) helper. It fills a QByteArray with the low byte of each draw from a std::mt19937 seeded with 99. The window benchmark has an identical noiseBlock(n, seed), differing only in that the seed is a parameter. I want a single noiseReadings(n, seed) in a shared place. Here the call becomes noiseReadings(chunkSize, 99), and the other file uses seeds 1 and 2. The generator and masking stay the same, so the bytes should come out the same and the timings stay comparable.

I keep the seed as a parameter because the window benchmark needs two different blocks, so a fixed-seed version would not serve both. The shared helper still needs a home, probably a common benchmark header and source file, along with the random include there. Both targets have to build against it. I also need to check whether this file's random include is still used elsewhere before I drop it. A quick check worth making is that the helper is deterministic for a given seed and returns exactly n bytes.